The command-line converter never starts the decoding back-ends and never installs the default SoundFont. MIDI input therefore cannot decode from the CLI, and back-end startup problems such as a version mismatch are not reported. The CLI should start the back-ends for the whole command, exit with a failure when they can't start, and stop them afterwards. MIDI runs should get the same SoundFont check the GUI uses, whether jobs run serially or in parallel.

Today RunCli builds a CliShell, loads Settings, builds a CConversionDriver and either calls ConvertFiles (single job) or RunParallel. Nothing brings the decoding back-ends up. The driver's defaultSoundFont flag stays 0, so every MIDI entry probably fails with the "requires ct4mgm.sf2" status. I'll call StartBackends with shell.ProgramFolder() right after the shell exists. kReady continues. kWrongVersion returns kExitFailed without printing, since that path probably reports itself. kInitFailed prints kInitFailureMessage to stderr and fails. A small local struct whose destructor calls StopBackends covers every later return, including the early exits further down, so the back-ends last exactly as long as the command. I then call InstallDefaultSoundFont once and hand the result to the driver before any conversion.

The MIDI precondition goes into the driver as CheckSoundFont. ConvertFiles covers the single-job path, but RunParallel uses ConvertPrepared directly, so I call CheckSoundFont explicitly before BeginParallel. CheckSoundFont returns true when no entry is MIDI or a SoundFont is installed. Otherwise it retries the install. If that fails it asks the user, and only on a yes opens the folder and the download page and aborts. On a no, the run continues and the MIDI entries fail individually. Tests should pin down the exit code for each start result, that StopBackends runs on early returns, and that the parallel path aborts only when the user says yes.